The Data Matrix threshold search finds the brightest and darkest grey in a rectangle by reading one pixel at a time, which is slow on large frames. It should get the same extremes, including how it treats the inner area and image edges, at lower cost.

Today `Extremes::rectangle` walks every row and column of the rectangle and calls `take(r, c)` for each pixel. `take` probably checks each pixel against the inner area and the image bounds, reads it through the per-pixel getter, and updates `highest` and `lowest`. That per-pixel overhead dominates on big rectangles.

I plan to clamp the rectangle once. The top and left become the largest of the given edge, the inner area's `areaTop`/`areaLeft`, and 0. The bottom and right become the smallest of the given edge, `areaBottom + 1`/`areaRight + 1`, and the height/width. Then I read each row in runs of up to 512 pixels into a stack buffer with `GetRowPixels` and fold the max and min over the run. The histogram code in another file uses the same pattern. I am not keeping `take` as an inner helper, because the point is to drop the per-pixel call.

I still need to confirm two things:
- the row read gives the same plane writes as `take`'s reads;
- the area bounds are inclusive, as the +1 assumes.

A rectangle that clamps to empty must simply not loop. The last run of a row is no longer than 512. A test should compare the new extremes against a per-pixel reference for these cases:
- rectangles crossing the area and image edges;
- rows wider than one run;
- an empty rectangle.